The bad-input test for the kit programs checks that forced includes, findings files and run list files are refused when they are FIFOs, links to /dev/zero, folders or huge sparse files. It never covers a source file named on ZAR's command line being a FIFO, which could block forever. It also matches only the tail of each error, so a message from the wrong program, or one missing its closing words, would still pass. The test should cover the FIFO source and pin each complete message, including the program prefix. A few over-long test lines should also be rewrapped.

Today each case in EndlessBlockingAndHugeInputsAreRefusedByName holds only a `problem` fragment such as "is not a regular file". The check builds the expected text as the bad path, a closing quote, then either ": " for the run list file or " " for the others, then that fragment. Everything before the file's name is ignored: which program spoke, and what it said it was trying to do. Everything after the fragment is ignored too. There are only three kinds of input: forced include, findings file and run list file.

That leaves two gaps. The plainest input of all, a source path given straight to ZAR, has no case. If that path is a FIFO, opening it could block, which is exactly what this test is meant to catch. And because only the fragment is matched, ZAR's forced-include message could lose its "; nothing was analysed" ending, or the kafnel.exe prefix could change, and nothing would fail.

I would rather not keep extending the ternary that picks ": " or " ". Adding a fourth input would need another branch, and it still would not cover the text before the file's name. Instead each case carries the whole expected message, with "@" standing for the file's name, and the check swaps the first "@" for `bad` before searching stderr. Repeated openings go into shared prefixes: `kFindings` and `kRunList` are std::string so that `+` concatenation works in the initialisers, while `kForced` is a complete message and can stay a char array. The new `kSource` input sits first in the enum.

Some details need care. `message.replace(message.find('@'), 1, bad)` depends on every template holding an "@". Without one, find returns npos and replace throws, so each entry must keep its placeholder. Only the first "@" is replaced, which is enough because each template holds exactly one. For the source case I create the FIFO at project/src/pipe.c and run ZAR with only that path and the same 30000 ms timeout. The expected status is 1 and the message is "ZAR: cannot analyse '@': it is not a regular file". The forced-include cases keep status 2. I add only the FIFO kind for sources. A folder or a link to /dev/zero as a source could be added later, but the FIFO is the case that blocks.

I still need to check that ZAR reports a FIFO source with exactly that wording and status 1; if it does not, the program has to change to match, not the test. A few long lines in this file and in other test files also get rewrapped to stay within the column limit. This covers the annotated-page read in SameNamedSourcesKeepTheirOwnFindingsForEveryJobs, the RunCaptured calls in the planted-names test and in KitFixture::Run, and the chunk size in CreateNewFile. None of that changes behaviour.

The test should pin three things for every case: the run does not time out, the exit status matches, and stderr contains the full expected sentence with the real path in place of "@", program prefix included.